The shortest decimal text for a double in the recordset code builds its digits by hand. That duplicates how the currency type already writes an amount with a given number of decimals. If the two ever disagree on the leading zero, the sign or the separator, recordset values and money values will print differently. I want short-decimal formatting to produce exactly the text the currency type produces for the same amount and decimal count. The output for every value that currently takes the fast path must stay the same.

Right now TextoDecimalCorto finds the smallest k from 0 to 4 for which m = nearbyint(d·10^k) divided by 10^k gives back d. It then writes m by hand: it collects digits in reverse, pads so there is at least one whole-number digit, adds a '-' for negatives and puts '.' after k digits. Values of 1e11 or more, zero aside, and values needing more than four decimals fall through to QString::number. That hand-written digit loop is a second formatter that has to stay in step with the currency's own.

The currency type keeps ten-thousandths, so I can scale m up to that unit by multiplying it by 10^(4−k). A small table indexed by k holds that factor, running from 10000 down to 1. Then Moneda::DesdeDiezmilesimos(...).Formatea(k, '.') writes the amount with exactly k decimals. Magnitude stays under 1e11, so m·10^(4−k) stays under about 1e15 and fits in int64 with no overflow. I need to include the Moneda header. I should check that Formatea with k decimals prints a leading "0" for values like 0.5, a '-' for negatives, no thousands grouping, and no trailing separator when k is 0. Those are what the old loop produced. I still need to look at how it handles them.

Zero keeps its early return of "0". Negative zero still skips both shortcuts and reaches Qt, which is unchanged. Tests should cover 0, −0.0, integers, 0.5, −0.05, 1.2345, a value just under 1e11, and something with more than four decimals. Each should be compared to the strings the hand-built version gave.